Gym administrators have too much reach in the local backend. When a member belongs to two gyms, an administrator of one gym can rewrite that member's whole gym list. They can change the other gym's plan, add a third gym, or drop the other gym's entry. Administrators can also write to the invoices and check-in records under their gym, which only the backend should produce. Each gym's administrators should be able to change only their own gym's entry on a shared member. Invoices and check-ins should stay readable to them but be read-only.

The access rules already treat gym_subscriptions as one of the protected admin fields. They derive a member's gyms with gymNames, which walks the arrayValue entries and collects each entry's name. The decision today sits in a single AccessRules::allows that looks at the path, the existing document and the written fields. As far as I can tell, it asks whether the caller administers a gym the member belongs to, and then accepts the new list as a whole. Nothing compares the entries the caller does not own before and after the write. Nothing under gyms/<gym> marks invoices or check_in as off limits either, so an admin of that gym can probably write there like anywhere else in their gym.

I can't simply forbid admins from touching gym_subscriptions. The application changes a member's plan by writing the member document with the list as a whole. So the rule has to look inside the list. I'll factor out reading the entries and an entry's gym name, and add a helper that returns, in order, the entries naming none of the caller's gyms. A write is acceptable only if that foreign sequence is identical in the stored and written documents. That covers editing the other gym's plan, appending an entry for a third gym, and removing the other gym's entry. Comparing in order also stops the caller from shuffling entries they do not own.

One row needs care: removing the caller's own entry and leaving only the other gym's entry. The foreign entries are unchanged there, yet the write must be refused, because the member would leave the caller's gyms entirely. I expect the existing requirement that the resulting document belong to one of the caller's gyms to catch it, but I need to confirm that it checks the written state and not only the stored one.

For the backend-owned data, I'll keep a short list of collection names directly below a gym, invoices and check_in. Any write or delete whose path goes through one of them is refused for clients, while reads still follow the normal gym rule. That has to hold at both depths: the month or day document itself, and the nested invoice or gym_access_entries document. It also has to cover creating a new document, not just changing existing ones. Splitting the path-based part of allows into allowsPath keeps these path checks apart from the field comparison on the member document.

The tests should pin down the real request shape. For the shared member, I'll seed a document with Gym A and Gym B entries and build each variant of the list. Encoding a whole document through a scratch write gives the exact fields body the application would send. I then PATCH with updateMask.fieldPaths=gym_subscriptions as Gym A's admin. Only the own-entry change gets 200. The other-gym change, the third gym, the removal and the leave-only-B case all get 403. Afterwards the stored list must equal the new list on success and the original list otherwise, so a refused request provably changed nothing.

For the read-only collections, I'll write a document at each of the four paths with price 150 and check that the gym's admin can GET it. PATCH, DELETE and a PATCH that would create a sibling document must all return 403. The stored price must still be 150.